The generic file helpers for removing a tree, listing a directory in byte order, copying a file and copying a tree currently live only inside the Java managed-runtime code, and copyDir is advertised in the runtime header. Other areas that need the same operations would have to duplicate them. Separately, the cache-archive code runs its own stat check for "exists, is not a directory, and has this size", which repeats the logic behind fileExists. I want these operations available as shared file helpers with the same behaviour and error texts, and a single shared definition of the "exists and is not a directory" test.

Today the managed-runtime source keeps removeAll, sortedEntries, copyFile and the recursive copyTree in an anonymous namespace. copyDir is declared in the runtime header as the fallback for a rename. None of this is Java-specific. removeAll wraps std::filesystem::remove_all and ignores errors. sortedEntries uses opendir/readdir, skips "." and "..", and reports "open DIR" or "readdir DIR" errors. copyFile keeps the source's permission bits and reports a close error on the target. copyTree uses lstat and creates parent directories with makeDirs. I'll move them into the files helpers unchanged, add their declarations and index entries to the header, and drop the copyDir entry and declaration from the runtime header. I also need to drop the includes the runtime file no longer uses: dirent, fcntl, filesystem, memory and scoped_fd. The helpers header needs vector and cstdint.

For the size check, fileAtLeast in the cache archive does a stat that rejects directories and then compares st_size. fileExists does the same stat without the size. Rather than make fileExists return a size, I'll add nonDirectorySize, which returns an optional int64 and is empty on a stat failure or a directory. fileExists becomes has_value(), and fileAtLeast compares the value, so sys/stat.h can go from that file. fileAtLeast's old comment says "Regular file", but the code accepted anything that is not a directory, so I'll correct the comment and leave the behaviour alone. Casting the signed size to uint64 is fine, because stat never reports a negative size.

Tests should cover several cases. nonDirectorySize should give the size for a file, nothing for a directory or a missing path, and follow a link to a file. fileExists should be unchanged. sortedEntries should return byte order without dot entries and the error text for a missing directory. copyDir should keep file permission bits, make directories 0755 and copy a link as its target's contents. The runtime install's rename fallback probably needs a check that it still works through the shared copyDir.